When a queue run holds thousands of clips that all get the same output name (many "Take.CRM" files, or a name format that yields one name), starting the run becomes very slow. Each clip looks for a free name by starting again at the bare name and stepping through every number the earlier clips took, asking the disk about each one. That adds up to millions of lookups. I want a run to give each clip exactly the name it gets today, at a cost that grows linearly with the number of clips. Names taken on disk during the run must still never be overwritten.

Today `step` builds each manual item's output with `manualOutput`, passing a predicate that reports a candidate as taken if its `pathKey` is in `runState->planned` or if `entryExists` finds something at that path. The search begins at the bare name for every item. With N clips of one name, clip k walks k candidates, so the run does on the order of N² disk lookups. Every number the run has already planned is checked once more, and so is every number an earlier run left on disk.

What I want is for `RunState` to remember where each name's search stopped, so the next clip of that name starts there. A name the run has planned stays refused because `planned` only grows, so resuming from a recorded point cannot skip a name that would have been free. I'll keep these resume points in `RunState` as `OutputPlanner::SuffixHints` and pass a pointer to them into `manualOutput`, which hands them to the planner. The other approach the code suggests is a cache of every name the disk has refused. That would cut lookups too, but it still walks the numbers from the start each time, and it would go stale when a name is freed. Resume points are cheaper and simpler.

The disk can change under a run, and resuming breaks the old results in one case. With Delete Originals on, an original whose name is one of the numbered names (say "Take-2.CRM" beside the outputs) goes to the Trash mid-run. The old search from the bare name would find that slot free again. To match that, the predicate records every key the disk refused in `refusedOnDisk`. When `finishItem` reports that the original was trashed, `freed` checks whether its key is among those refusals. If it is, `freed` clears both the hints and the set, and the searches start from the bare names again. For that, `finishItem` has to return whether it trashed the original. A name freed by some other program is simply passed over, which overwrites nothing. A name another program takes during the run is still caught, because every candidate is checked against the disk just before its job. I'll also replace the free `entryExists` with an `entryExists_` member that defaults to `filepath::entryExists` and that tests can swap out. The watch-folder check goes through it as well.

Several edge cases need covering. Failed items are skipped but still advance the counter. A folder can sit at a candidate path. Names can differ only in letter case, which `pathKey` should already handle. Sources can themselves be named like another name's numbered names, such as "Take-2.CRM" or "Take-2-2.CRM", and the hints have to be kept per folder and name so these do not collide. H.265 outputs carry a different extension.

For tests, I'll add a reference function that computes names the old way, searching from the bare name against the names already given and a snapshot of the disk, minus trashed originals. The test asserts the run's names equal it. I'll count lookups through `setEntryExists_testonly` and bound them by 2 × clips plus the number of names on disk. The case with trashed, numbered originals is exempt from that bound. Files that were already on disk must keep their contents. The run needs a helper that quits its event loop on `isRunningChanged`, with a timeout as a safety net, so that thousands of jobs are not slowed by a polling interval.

Two more tests pin the behaviour around the disk. In the first, another program writes names mid-run, and the run must skip them and leave those files untouched. In the second, the engine refuses an output that appeared while it ran. For both formats, the item should fail with the engine's message, the original should stay out of the Trash, the other file should stay as it is, and Retry should plan and produce the "-2" name.